Profile names can still contain characters that show nothing, or only a blank, where they stand. Examples are the combining grapheme joiner, variation selectors, the soft hyphen, the Hangul fillers, the Braille blank, no-break and ideographic spaces, and line separators. Two profiles can then look identical in the list while being different files, and a user cannot tell which is which. Such names should be refused like the byte-order mark and the zero-width space already are. Real letters of Korean, Braille and Japanese must keep being accepted and must keep round-tripping to their files.

Today `ProfileStore::refusalReason` refuses the byte-order mark, the zero-width space and format characters beyond U+FFFF, so it probably already checks the `Other_Format` general category. That catches only part of what is invisible. Unicode's Default_Ignorable_Code_Point property and the plain blanks span several categories. U+034F and the variation selectors are nonspacing marks. The Hangul fillers are letters. The Braille blank is a symbol. U+2065 is unassigned. The no-break spaces and the ideographic space are spaces, and U+2028 is a line separator. A category test on `Other_Format` alone misses all of these.

Qt offers the general category through `QChar::category` but has no query for Default_Ignorable_Code_Point. So the rule has two parts. It refuses whole categories: every `Separator_Space` except U+0020, plus `Separator_Line`, `Separator_Paragraph` and `Other_Format`. It also refuses an explicit set of code points and ranges that sit in other categories, namely the fillers, the combining grapheme joiner, the variation selector blocks including the supplementary range, the Khmer inherent vowels, the Mongolian selectors, the unassigned default-ignorables around U+2065, and the Braille blank. Listing every character by hand would be fragile, because Qt's Unicode tables grow with each version and new format characters would slip through. Relying on categories alone cannot work for the fillers.

Ordinary ASCII space must stay allowed inside a name, since "Prueba 2" is an accepted name. Trailing spaces are already refused for Windows' sake. So the category sweep starts above U+007F, and the spaces in the new refused rows sit inside the name, not at its edges. That way they test the new rule and not the existing trailing-space rule. The soft hyphen and the Braille blank also go in the middle, so that no edge rule hides a gap.

The refused cases join `refusedNamesNeverTouchFiles_data`. That test already checks that a refused name leaves the files alone, so each new row gets that guarantee for free. I also want a sweep that cannot go stale. `everyBlankOrFormatCharacterIsRefused` walks every code point from U+0080 to U+10FFFF and keeps those in the four categories. It puts each one between "a" and "b" and collects the ones `refusalReason` accepts. The list is then compared with an empty one, so a failure reports how many code points were accepted. The name is built by appending `QChar::fromUcs4` rather than calling `QString::fromUcs4`, because the latter takes a leading U+FEFF for a byte-order mark and would drop it. The sweep tracks whatever Unicode version the linked Qt knows, which is the point. Characters outside those categories are covered only by the explicit rows.

The opposite risk is refusing too much. Hangul letters sit next to the fillers and Braille letters next to the Braille blank, and CJK ideographs share the block area of the ideographic space. So I add "한글", U+2801 U+2803, and "日本" to `acceptedNamesRoundTrip_data`. That does not pin the ranges tightly: only U+2801 sits next to a refused character, so only a Braille blank range running one code point high would break a round trip.

The production rule in the store's source still needs writing to match. Its refusal message for these characters should probably fit the existing wording for invisible characters. Someone also needs to check whether U+180F has a category in the Qt version in use. The explicit row does not depend on that, since the character is listed by value.